When a shell session runs commands from a file or pipe with echo on, a line that fails but prints nothing gives no sign of where it failed. Each failing line should end with its own failure notice, showing the handler's status code when there is one.

Right now run_session only folds the bool from run_line into the overall exit code. A handler that returns a non-zero status without printing anything leaves the transcript looking clean. The status that call_handler computes is also dropped when call_handler returns, so the caller can't report it. I'll keep that status on the session as an optional, reset at the start of run_line and set in call_handler once the handlers have run, and expose it through last_status(). It has to be optional because many failures never reach a handler: parse errors, built-in commands such as mode changes or copies, and missing handlers. In those cases the notice has no status number.

The report is printed only when echo is on. The line's output is captured and written back before the status line is added. A newline goes in first if the output didn't end with one, so the notice always starts its own line. A test should cover a silent non-zero handler, a parse error that has no status, and a message that lacks a trailing newline.